The safety stage's early-out for blocks that need no taming is meant to be cheap, but it still does a float comparison per sample and probably does not get vectorised. That cost is paid on every block of every channel. I want a faster check that lets exactly the same blocks through: all samples at magnitude 2.0 or below, with NaN and infinity still caught.

Right now `applySafetyStage` ANDs `std::abs (x[i]) <= 2.0f` into a bool over the whole channel buffer. It relies on NaN failing the comparison, and it skips the per-sample loop only when every sample passes. The float compare folded into a bool is a poor fit for the auto-vectoriser, so a check meant to be nearly free costs real time on the hot path. I plan to compare the IEEE bit patterns as unsigned integers instead. Masking off the sign with 0x7fffffff gives the magnitude's pattern, and patterns order the same way the magnitudes do. 0x40000000 is exactly 2.0f, so anything above it is a larger finite value, infinity or NaN. The results are ORed into a `juce::uint32`. Integer masks and compares vectorise cleanly.

I read each sample's bits with `std::memcpy` rather than a pointer cast to avoid aliasing trouble, which means including `<cstring>`. The copy should compile to a plain load. The per-sample taming loop stays as it is. A test should confirm that the block decision matches the old one at the edges: exactly ±2.0 and -0.0 pass. The next float above 2.0, ±infinity and NaN of either sign must fall through to the taming loop.